The player benchmark always runs every case on every file: fresh opens, step runs, idle steps, key-frame back steps, jumps and held "<" runs. When I'm working on one behaviour, say the held back step across a group boundary, I have to sit through the whole suite on each file to get the one number I care about. I want to pass something like `cases=open,held` on the command line to run only the named cases, and to keep running all of them when I don't. It should combine with file labels and paths, and skipping the step runs must not mark a file as unmeasurable.

Right now `measure(const File&)` runs a fixed sequence. When `file.longGroups` is set it does six fresh opens at key frames. Then, for every file, it runs four forward/back step runs, three backward runs after a jump, six idle-step runs, six key-frame back steps, 24 or 30 random jumps, and on long-group files eight back steps right after a jump plus a held "<" from ten frames past a middle key frame. Finally a held "<" runs across the third group boundary. Nothing can be turned off, and `runPlayerBench` treats every argument as either a file path or a built-in label.

I'll give `measure` a small `Cases` value holding a list of names, with `has(name)` returning true when the list is empty or contains the name. Empty meaning "everything" keeps the default run unchanged. I'm adding a guard to each loop's condition instead of wrapping every block in an `if`. That keeps the loops where they are and the random stream consistent within a case. Skipping earlier cases does change which random starts later cases get, but a filtered run is only for focused work, so that's acceptable. I'm grouping by what the operator thinks of as one behaviour. "steps" covers both the plain runs and the back-after-jump runs. "jumps" covers the random jumps and the first back step after a jump. "held" covers both held-key sequences. For jumps I just set the count to zero.

The held-from-key-frame block needs extra care. It indexes `later[later.size() / 2]` with no check, even though the other users of `later` guard against it being empty. I'll read it only when `later` is non-empty and run the block only when `k > 0`. Now that the block can be skipped anyway, it costs nothing to stop it reaching into an empty vector.

The result check also has to change. `r.ok = r.fwd.median > 0` would report "could not be measured" for any run that leaves out "steps", because `fwd` would be empty. I'll require a positive forward median only when steps actually ran. A run with an unknown case name then measures nothing and still counts as ok. That's probably fine for a developer tool, but worth remembering.

Argument parsing in `runPlayerBench` needs a matching change. Any argument starting with `cases=` becomes the name list, split on commas with empty parts skipped, and everything else goes to paths or labels as before. The built-in file filter currently skips every generated file whenever `args` is non-empty and the label isn't listed. With `cases=held` alone, that would skip all built-in files. So the test becomes "labels or paths were given and this label isn't among them", which keeps the old behaviour when only paths are passed. `measure` is then called with `cases`. I'll also document the option and the case names in the header comment.

To check it, I'll run with no arguments and confirm all cases still run and the output looks the same as before. Then I'll run `cases=held` alone, confirm every generated file is measured, that only the held numbers are filled in, and that no file reports "could not be measured". `cases=open` on a short-group file should measure nothing and still pass. Combining a label with `cases=jumps` should restrict both the file and the cases.